When a numeric option is given in a base other than decimal, such as hexadecimal, and the value is out of range, the error message prints the allowed bounds in decimal. The bounds should appear in the same base the option accepts, so users can compare them with their input directly.

ParseInt parses the option text with std::from_chars in the given base, which defaults to 10, and checks the value against lo and hi. When the value is out of range, the message repeats the user's text as typed but builds the bounds with std::to_string, which always writes decimal. A hex option therefore reports something like a hex value being out of a decimal range, which is confusing. I'll add a small helper in the anonymous namespace that formats an int64 with std::to_chars in the requested base and use it for both bounds. For base 10 the output should match what std::to_string gave.

A 24-byte buffer is too small for the lowest bases. In base 2 an int64 can take up to 64 digits plus a sign, and std::to_chars would then fail. I should probably size the buffer for that, or check that the bases actually passed are 8 or higher. Negative bounds come out with a leading minus sign and no prefix, which matches how from_chars reads them. A test should pin down a hex option's out-of-range message, showing the bounds in hex without a 0x prefix, and confirm that decimal messages are unchanged.